A window writes its numbers with digits and a separator chosen once, when it is created. Users want one setting for how numbers are written that a window can change later. The next calculation, its figure and practice should then all write numbers the same way.

Today `SolutionPanel` keeps a `Numerals` value, `numerals_`, taken in its constructor. `drawFigure` hands that value to `FigureOfSolution`, but only once the panel is open and only the first time, since `figureDrawn_` guards it. `FigureOfSolution` passes it on to the topic's `figureOf`, or returns `CannotDraw` when the click stopped. The same `Numerals` value travels through `Calculation`, `PracticePane`, `PracticeRound` and `ExerciseView`. `Calculation` also carries a per-result `rightToLeft` string for where π reads as ط. That is probably a sign that how symbols are spelled belongs with digits and separator as one notation. I replace `Numerals` here with a single `Notation` value and do not add a second parameter beside it. That way every caller passes one thing, and the setting cannot drift between panel, figure and practice.

In this file the change is mechanical: the constructor parameter, the member, and the argument to `FigureOfSolution`. The header declaration and the places that build the panel must change with it. The panel stores its own copy, and the figure is drawn lazily from that copy. So once `Calculation` can take a new notation for its next click, I still need to check whether panels get rebuilt or need updating. A test should pin that `FigureOfSolution` passes the notation through unchanged, and that a stopped solution still yields the cannot-draw sentence.